The RLE4 decoder currently leaves pixels that no code reaches at 0, so they cannot be told apart from real colour-0 pixels. A code that writes past its row, or runs off the bottom, is not clearly rejected either. Make unreached pixels distinguishable, and treat overruns and truncated codes as an invalid stream.

Today the header documents rle4_decode as decoding a bare RLE4 stream of the given size with untouched pixels left at 0. That merges "never written" with "palette index 0". A caller that needs to know which pixels the stream actually covered, for example to treat gaps as transparent or to flag a short stream, has no way to ask. I'll initialise the output to a dedicated sentinel, rle4_unreached = 0xFF, and expose it in the header so callers compare against a name and not a magic number. A 4-bit index is at most 15, so 0xFF can never be confused with a decoded pixel. Using a separate mask would also work, but it would mean changing the signature. The byte value is simpler.

I'm also tightening validity. A run or absolute block that goes past the end of its row fails. So does a delta or end-of-line that moves above the last row (rows run bottom-up in BMP), and so does a code cut off by the end of the data. In each case the function returns false and no longer clamps. The callers still need a look. bmp_decode_indexed probably maps the sentinel to something, or it has to handle it before pixels reach users. Tests should check that a stream ending early leaves 0xFF in the remaining pixels, that an overrun returns false, and that saw_end is reported.